A voice search with a short time budget overruns it: every batch of candidate renders runs to the end even after the time is up, so a search of a second or less can take far longer than asked. It should stop close to the requested time and still hear at least one voice. It should also cope when no hill has yet been climbed.

Today the batch scorer caps `allowed` by `mostRenders` when that is set, and the workers pull indices until `allowed` is reached, checking only `cancel_`. When the search is bounded by time (no `mostRenders`), a whole batch runs no matter how long it takes, and `renders_` is bumped by `allowed`. I'll have the workers also stop once `secondsSoFar()` reaches `settings_.seconds`, but only when searching by time, and never before index 0, so that even the shortest search scores one voice. Because a batch can now end part-way, I'll count finished renders in an atomic and add that count to `renders_` instead of `allowed`. Distances left unscored keep whatever the vector was set up with, which probably needs a look to be sure callers treat them as unheard.

A short search can now end before any summit exists, so the branch that kicks `bestDistinct().front()` could run on an empty set. When `summits_` is empty I'll start a hill from `randomVoice()` instead. A test should run a sub-second search, check that it returns near its budget with at least one render, and check that `renders_` matches the voices actually scored.